Saving an .xls copies the whole kept compound-file tree, including embedded files and other retained storages, just to add the one Workbook stream. For workbooks with large embedded objects this wastes memory and time. Saving should write the kept storages in place without copying them.

Today writeXls copies model.rootStorage into a local cfb::Node and sets its name to "Root Entry" and isStorage to true. It then calls addStream for "Workbook" and writes the copy. The only reason for the copy is to add one child, yet it duplicates every kept storage and its data. The cfb writer already names the root entry "Root Entry" on its own. I give it an overload of writeCompoundFile that takes a span of extra nodes to place under the root. writeXls then builds a standalone Workbook node and passes it with the untouched rootStorage. Whether the writer depends on the root's isStorage flag still needs a check.

The edge case is a rootStorage that already has a Workbook child. There I keep the old copy-and-addStream path so its behaviour doesn't change, rather than risk the duplicate-name error. Tests should check that a file with embedded storages comes out byte-identical through either path, that the kept storages survive a round-trip, and that the existing-Workbook case still works.